Every child window and the main window take the shared state, the platform services and the main session as three separate constructor arguments. Helpers such as the write check and the file review also need the state and the dialogs passed separately. The shared state also carries several "done" and "open" flags that windows set but that nothing seems to act on. The wanted outcome is one object per window that carries everything it needs, with simpler call sites and no dead flags. Windows must behave as before for printing, the write checks, closing and reopening.

Today Form1 stores m_state, m_platform and m_session, and passes all three to every child it builds except Form11, which gets only the state and the platform: Form2, Form3, wheel6, Form10, Form30 and the others. mayWrite takes the state, the dialogs and a path. reviewFile takes the state and the dialogs. Every call site repeats the same pair, and the dialogs always come from m_platform. The three objects always travel together, so each new window or helper signature has to spell them out again. That repetition is the friction I want to remove.

I plan to give each window a single context reference. It holds the platform, the session and what SharedState holds now: printerok, paths and damage. Each window keeps m_platform and m_session as references taken from that context in the initialiser list, so the large body of code that uses m_platform.dialogs or m_session.drawDate() stays as it is. Only the m_state uses become m_context. I prefer this to threading the context through each method or dropping the member references, because it keeps the change mechanical and easy to review. mayWrite and reviewFile will take the context and pull the dialogs from it, which removes the duplicated argument everywhere.

While I am touching every constructor I want to deal with the flags. Form1 clears downloaddone before opening the filter and the downloader, and sets historyopen before opening Form3. It clears importclosed before the import and optimiserdone before the optimiser. Form10::aboutToClose sets downloaddone, with a comment saying the main window waits for it, and Form30::aboutToClose sets importclosed. As far as I can tell, completion is now handled by the callbacks passed to m_children->open, such as reopenCurrentFile, drawDateChange and the importwrote check. The flags are probably leftovers from a polling design. Before I drop them I still need to search the whole project for any reader, including the downloader and the optimiser windows. I won't carry them into the context.

The close behaviour needs care. Form10 must still refuse to close while m_running is true, so its aboutToClose becomes just the negation of m_running. Form30's override existed only to set importclosed, so I can remove it. I still need to confirm that ChildWindow's default aboutToClose allows the close. Otherwise the import window would start refusing to close. In Form2 the caption currently reads the session from the constructor parameter; it has to use m_session now that the parameter is gone.

Other things change along with this. The headers must include the new context header instead of sharedstate.h, and the ChildWindows factories that build windows by kind must pass the context. Whatever owns the application objects must build the context and hand it to Form1. The printer selection in Form11 must write printerok back through the context, so that Form1's callback sees the new value and enables Command9 and Command10. The start routine's loadprinter call must store its result there too.

Tests should check a few things. A window built from one context sees the same paths and printerok as its parent. Print buttons start disabled when printerok is false. mayWrite and reviewFile still show the damage questions through the context's dialogs and honour an earlier refusal recorded in damage. Form10 will not close while a filter run is active and closes once it ends. The import window closes normally, and the main window still relists the entries when importwrote is set.